Exporting a large set of expanded tickets to a file is slow, because every row is first built as a list of strings and then passed through the generic fixed-width table code. The export should be faster, but the file must stay byte-for-byte identical to what it is today. That means the same BOM, the same centred columns and the same CRLF line endings, for tickets with or without a blue ball and for unexpanded ones.

Today ticketFileBytes builds the header from ticketTableHeader, appends a QStringList of ticketCells for every ticket, and runs the whole thing through fixedWidthLines. It then joins the lines with CRLF and prefixes the UTF-8 BOM. For many tickets that means allocating and measuring a string for every cell, even though the ball columns only ever hold small numbers. I plan to compute the column widths directly. The zhu column is the widest of its header and the digit counts of the tickets. Red columns widen to the digit count of kRedBalls only when some ticket is expanded, and the blue column widens to kBlueBalls's width when withBlue holds. Each ball column then gets a precomputed field per value, with 0 standing for a blank cell. I pull the centring rule out of fixedWidthLines into a shared helper so the two paths cannot drift apart.

The risk is silently diverging from the generic table. The widening to the maximum ball width, rather than the widest value actually present, is only safe if ticketCells renders every ball cell within those widths and leaves blanks otherwise, and that still needs a look. So the test should rebuild the file the old way, from ticketCells and fixedWidthLines, and compare bytes. It should cover 120 rows, so ordinals reach three digits, and run for expanded tickets without blue, expanded tickets with blues { 1, 12 }, and unexpandedTickets.